The batch-run source file has two statements whose line wrapping does not match the project's formatter style. One is broken across lines where it fits on one, and one is too long for the line limit. Reformat them so a formatter check passes, with no change in behaviour.

In runOne, the assignment to row.seconds is split after the equals sign even though the whole expression fits within the column limit the formatter probably enforces. In batchTable, the summary line that writes rows.size(), firsts.size() and the "reached 0, median first cycle" text is a single over-long line. Both are layout problems only. The elapsed time is still taken from steady_clock against start, and the summary text and the order of its parts stay exactly as they are.

I will join the first statement onto one line. I will break the second after firsts.size(), so the next stream insertion lines up under the first one, which is how the formatter usually wraps stream chains. I am not touching any logic. The sort of firsts, the odd or even median branches and the output strings stay as they are, so existing batch output tests should pass unchanged. The only thing to check is that the formatter reports no diffs on this file afterwards.